When a window has a skinner, its labels ignore the skin. They always draw their text with the shared GDI text drawer, while buttons and the window frame follow the current scheme. Labels should draw their text with the skin's text drawer, and switch when the skinner changes scheme, so a skinned window looks consistent. A drawer set explicitly on a label should still take precedence.

Today Label::paintInto picks `drawer_` if one was set and otherwise falls back to `GdiText::Shared()`. Nothing connects a label to its window's skinner. ComponentBase now registers each attached component with the window's skinner and calls a `skinChanged(ISkin*)` hook, both on attach and when the scheme changes, so Label only needs to override that hook. I'll keep the skin's text drawer in its own field, `skinDrawer_`, rather than writing it into `drawer_`. That keeps the label's explicitly set drawer apart from the skin's, so a scheme change never clobbers the user's choice. Paint then chooses `drawer_`, then `skinDrawer_`, then the shared GDI drawer. The skin's drawer isn't owned, so I only store the pointer.

Edge cases: `skinChanged` may get a null skin, which must reset to the GDI fallback. Reset has to clear `skinDrawer_`, because labels are poolable and a reused label must not keep a stale skin pointer. `skinChanged` redraws, the same as `setAlignment`. A test should check that a label in a skinned window uses the skin's text drawer, that an explicit drawer wins over it, and that a label reset and reused without a skin goes back to GDI text.